The benchmark prints how much the batch costs over the 50 library calls alone, but nothing says what figure is acceptable. Whoever reads the output cannot tell whether the batch core's own work (reading files, joining, writing the batch) is within budget. The header comment and the printed line should both state the target of 10 % or less.

Bench currently prints three overhead lines: batch over the engine doing the same signatures, batch over the 50 library calls alone, and batch over the engine keeping its key. Each is given as a percentage for the fastest and the median run. The header comment only says that the overhead over the engine is printed. The comparison against the library calls is the one that isolates what the batch core adds on top of the signatures, yet neither the comment nor the output names a target. A reader sees, say, "+12.3 %" with nothing to judge it against.

I will extend the header comment to explain what that comparison measures and that it aims at 10 % of the calls or less. I will also append "(aim: +10 %% or less)" to that one printf, splitting the format string across two literals. The literal percent has to be doubled, because it sits inside a printf format. I will add the aim only to that line, since the other two compare against different baselines and have no stated target. No test covers this output. Running the bench once to check the line prints correctly is enough.